The state file that watchState writes whenever the job list or scheduler changes can stall the GUI event loop for seconds, and this shows most while encoders are writing heavily to disk. Writes to it still need to be atomic, so a reader never sees a partial file. The UI must stay responsive.

Right now watchState writes the state text through QSaveFile and records it in *last only when commit() succeeds. QSaveFile gives an atomic replace, but its commit flushes the data to disk before the rename. This runs on the event loop. While encoders saturate the disk, that flush can block for seconds. I don't need durability across a power loss for this state, only that readers see either the old file or the new one. So I write to path plus ".new" with a plain QFile opened WriteOnly|Truncate, close it, and std::rename it over the target. I pass QFile::encodeName for both paths so non-ASCII paths work.

Edge cases: if the write returns an error or the rename fails, *last stays as it was, so the next tick tries again. A leftover ".new" file just gets truncated on the next attempt. On Windows std::rename probably fails when the target already exists, which needs a check. A test should confirm the file holds the full new text after a change and that a failed rename leaves *last unchanged.